Calls to user-defined functions with simple lambda lists (only required symbols) spend time re-checking the parameter list and re-locating the body's BLOCK on every call. Such hot calls should bind arguments and run the body with less overhead, while giving the same results and errors as today.

Today every user call goes through runUser, which computes tlength of the lambda list and hands binding to initTemploc. initTemploc has to be general: it handles rest markers and the other lambda-list shapes. For a DEFUN whose parameters are known to be exactly nn plain symbols ending in NIL, that generality is wasted work. I want a lean binder for that case. It fills nf with each symbol and NIL, then evaluates each argument in order, keeping each value reachable through a CellFrame. It returns the same codes as initTemploc so runUser's handling stays unchanged: 0 when the arguments run out early, -1 when an evaluation fails, and otherwise isSymbol(args). That last value is 1 only when the argument list ends in a symbol, so surplus arguments still give an arity error.

The caller vouches for the shape, so the binder does not check the lambda list itself. Elsewhere, examinePlain decides when a definition qualifies, and runUser takes nn from the caller. runBlock is split out of lispBlock so the BLOCK can run directly. A test should pin down argument-count errors for too few and too many arguments, and check that an argument that fails to evaluate reports the same way as before.